The test helpers can only compile BASIC with the tarnwick built beside the tests, using fixed arguments. There is no way to pass a compiler switch or to point at another tarnwick program. There is also no way to build a comparison cartridge from C sources with Debian's m68k cross compiler, so tests cannot check behaviour against a C reference.

Today CompileBasic writes program.twk with CR LF line endings into a temporary folder. It runs TARNWICK_BIN_DIR/tarnwick with build, the cartridge target, the output file and a settings path, and that argument list is fixed. I'll add two parameters with defaults: a vector of extra arguments appended after the usual ones, and a tarnwick path where an empty string means the built one. Existing callers compile unchanged that way, rather than through a second overload.

For C I'll add CompileC, taking source paths and a start-up folder that holds crt0.s, arith.s, genesis.c, genesis.h and genesis.ld. It calls m68k-linux-gnu-gcc with -m68000 -O2 -nostdlib, links with -lgcc, then runs objcopy to get a raw binary. Paths are made absolute because the child process runs in the temporary folder. If the compiler is missing, it returns a result whose log names the Debian package instead of failing obscurely. If gcc exits non-zero, it still goes through ReadImage so the failure log is kept. On success, the compiler's warnings are put in front of the objcopy log. Tests should check that extra arguments reach tarnwick and that a small C program produces an image.